When the program stops moving drives, the wait for CANopen drive modules can end as soon as their status changes. That happens before their stop answer, which says what the stop left on the drive, is handed up, so the answer gets lost. The wait should hold for that answer on CANopen drives, while other drive modules may still count as done once their status has changed.

Today `stopMovingDrives` waits through `answers.waitUntil` for each drive. The predicate is true once the module is not busy and either it answered or its status differs from `statusBefore`, with 2000 ms as the limit. A CANopen drive module answers every stop with a note of what the stop left on its drive. Its status flips a moment before that answer is passed up. So the status test ends the wait early, and the stopped list is built without the note.

I keep the status fallback but apply it only when `isCanOpenDriveType(m->type())` is false, because other drive modules may never answer and would otherwise hang until the 2000 ms limit. I leave the busy check first, unchanged. If a CANopen drive never answers, it now runs the full timeout. A test should show that a CANopen stop records the answer's content even when the status changed first, and that a non-CANopen drive with no answer still finishes on its status change. The other files change alongside this: the frame check around an aborted transfer into 1F50h.1, and longer timeouts for the gateway receive test.